The shared test helpers have grown untidy. There are two near-identical ways to run an external tool, one giving raw bytes and one giving text, and callers have to remember which to use. A file-modification-time helper seems to have no users left. Several tests also need the same small picture stored on its side, plus a way to check which corner of a decoded picture ended up red, and each would otherwise build its own. I want one tool runner that returns bytes, the dead helper gone, and both orientation helpers shared, so that orientation tests stay short and agree with each other.

Today the helpers have `RunToolForBytes`, which starts a `QProcess`, waits up to 10 seconds for it to start and 60 seconds for it to finish, and returns standard output as a `QByteArray`. `RunTool` is a thin wrapper that passes that through `QString::fromUtf8`. `DecodeWithImageMagick` uses both: the text form for `identify`'s width and height, and the byte form for `convert`'s raw RGBA pixels. `Identify` uses the text form. There is also `ModifiedTime`, which is the only reason `QFileInfo` is included. I expect nothing calls it any more, but I will grep the test tree to confirm before I delete it and the include.

I will fold the two runners into a single `RunTool` that returns `QByteArray`. Bytes are the honest result, because some tools write binary output. Callers that want text can decode it themselves, as `Identify` will now do with `QString::fromUtf8`. Keeping the string overload would mean two names for one thing, and that is the confusion I want to remove. The width and height parse still works: `QByteArray::split(' ')` gives a `QList<QByteArray>`, and `toInt` exists on `QByteArray`. The size check of two fields and the exact pixel count check against width × height × 4 stay as they are. Every other caller of `RunTool` that expected a `QString` has to change. The JPEG 2000 tiling test's `opj_dump` result, for one, becomes a `QByteArray`, and its `contains` and `left` calls still work on bytes. I need to look for any other caller.

For orientation, `StoredOnItsSide(bool deep)` builds a 64×32 picture, either `Format_RGB32` or `Format_RGBA64` when `deep` is true so the 16-bit path is covered too. It is filled blue, with its top-left 32×16 block painted red, which is exactly one quarter. `RedQuarter` converts whatever it is given to `Format_RGB32` and samples the centre of each quarter in the order top-left, top-right, bottom-left, bottom-right. It returns the index of the first quarter that is clearly red (red above 200, green and blue below 50), or -1 if there is none. Sampling the quarter centres rather than corner pixels keeps it robust to lossy codecs blurring the edges. Working from the picture's own width and height means a rotated 32×64 result is read correctly.

One edge case: if a codec muddies colours badly, every centre fails the threshold and the result is -1. That is a clear failure to report, not a wrong quarter. The first matching quarter wins, but with only one red block that order does not matter.

Tests built on these helpers should pin down which quarter the red block lands in after each orientation is applied, for both the 8-bit and the deep picture. The existing ImageMagick comparisons should keep passing with the merged runner.